The shell tests have grown repetitive and slower than they need to be. Checks that share setup live in separate slots, the tray-menu checks repeat one comparison per entry, the wave-image table carries a pass/fail flag that only restates whether samples are expected, and the command-line test creates a second file just to test case matching. I want this file tightened to match the consolidation in the other test files: fewer slots, less duplicated setup, shorter tables. The behaviour covered must stay the same, and the bell must still be exercised before anything sets XDG_DATA_HOME.

Today `SampleFormats` and `BellAndSound` are two slots. The bell one is declared first on purpose: the comment above it says the bell has to find its data folder without XDG_DATA_HOME, as in a plain session. `SampleFormats` only runs `WDSound::ToAudioFormat` over a table, and it has no reason to be a slot of its own. I am folding it into the bell slot as `SampleFormatsBellAndSound` and keeping that slot first. The format checks run ahead of the `QTemporaryDir` and the `QUORVEX_CONFIG_DIR` setup, so the bell still starts from a plain environment. The merged body gets longer, so I am renaming the silent wave buffer from `image` to `silence`. That keeps the name from reading like the `image` column in `WaveImages`.

In `WaveImages_data` every row gives both a `parses` bool and a `samples` array, and the expected array is empty exactly when `parses` is false. I am dropping the bool and letting an empty `samples` mean "refused", with a short comment on the column. `WaveImages` then compares `ParseWave`'s result with `!samples.isEmpty()`. This only works if no accepted image has an empty data chunk. The smallest accepted row is "odd chunk padded" with "abc", so every row keeps its meaning. Anyone who later adds a zero-length data row would have to bring the flag back.

`CommandLine` currently creates `hideout.bcn` and, later, a separate `Mixed.bcn` only to test `StartOptions::ExistingCase`. I am creating the first file as `Hideout.bcn` and reusing its name as the "given" spelling, with `hideout.bcn` as the lowered form. The fallback case becomes "/nowhere/Hideout.bcn". The steps between creating the file and the case check, which I have not reread closely, may depend on the file's exact lower-case name. I still need to confirm that those earlier argument checks pass with the capitalised file, on both case-sensitive and case-insensitive file systems.

The tray menu test compares `CommandOf` entry by entry for the refresh, alert, tray entries, show and exit actions. I am replacing that with an array of the nine expected commands and one `QVERIFY2` loop, which reports the index on failure. The array uses 0 for the two separators, so the loop now checks something that was never checked before: that `CommandOf` returns 0 for a separator. I need to verify that before relying on it. The text checks on entries 3 and 4, and the enabled and default-action checks, stay as they are. A `using namespace platform::cmd` in that block shortens the later `kLastTrayEntry` and `kShowWindow` comparisons for the overflow menu too.

Two small checks go away. The beacon context menu is no longer tested for being non-empty on its own. Comparing its `defaultAction()` command with `kShowBeacon` should already fail if the menu is empty, provided `CommandOf` copes with a null action, and that is worth confirming. The text comparison for the refresh entry against `kTrayRefreshAll` is also dropped, since the text checks on entries 3 and 4 still cover how labels are built.

The slot list at the top has to match: `WaveImages_data` and `WaveImages` stay second and third, and the separate `SampleFormats` declaration goes. After the change the whole file should run with the same set of accepted and refused wave images, the same format mappings, the same tray command order, and the bell still played before any later slot changes the environment.